When the render input is a single still image with no motion path, every frame repeats the same premultiply and placement work even though the result never changes. Rendering a motionless still should do that work only once, so long renders of stills spend less time per frame.

Right now RunRender's loop reads a frame into `in` and calls Premultiply on it every iteration. It then builds a fresh `placed` through PlaceImage with MotionAt(o.motion, t, width, height). When the source is a still and o.motion.path is MotionPath::None, those inputs probably give the same image on every frame, so each iteration throws away identical work. The per-frame cost then grows with the frame count and the output size for nothing.

I'll move `placed` out of the loop so it persists. I'll work out a `fixed` flag from source->Kind() == InputKind::Still and the absent motion path, and recompute only when the frame isn't fixed or `placed` is still Empty(). Video and moving stills keep placing every frame. One thing to check is whether a still source reallocates or reloads `in` each frame; the read still happens, only premultiply and placement are skipped. MakeInput still runs per frame from the cached image. Another point to check is that PlaceImage never returns an empty image for valid sizes; if it could, the Empty() guard would just recompute each frame. A test should show that a motionless still renders the same frames as before, and that a still with motion still changes position over time.